The prefill scratch's `scores` buffer is documented as (jobs, widest attended span), but prefill attention needs a separate score row for every head within each job. The documented layout and the per-call sizing should both match a per-head layout, so heads don't overwrite each other's scores.

Right now V2PrefillScratch describes `scores` as one row per job, as wide as the widest attended span, and it is sized per call. If the prefill attention keeps scores for all heads of a job at once, a per-job row is too small. Heads would write over each other, or run past the end of the buffer. The layout I want is (jobs, num_heads, widest span). The call site that resizes `scores` probably needs to multiply in num_heads, and I still have to check that and the indexing into the buffer. While I'm in this struct I'll also realign the `a, h1, delta` comment so it lines up with its neighbours.

The other option is to keep one row per job and loop the heads serially, reusing that row. That is cheaper in memory but ties heads together, so I prefer to store every head. Edge cases: grouped KV heads, where num_heads and the number of KV heads differ, and jobs whose spans are much shorter than the widest one. A test should run prefill with several heads and a long span, and compare the outputs against a reference computed one head at a time.